The offline print routine reads the working configuration, the print/program baud and the module model from program-wide globals. That ties it to one hidden state and makes it awkward to test or to drive from a fuzz harness. Printing should act only on the configuration and model it is handed.

Today PrintConfig takes no arguments. It opens the "PRINT OFFLINE" window, asks for an output file (SYS$PRINT by default), and builds the listing from the globals WorkingConfig, PrintProgBaud and ModuleModel, stamped with today's date. The screen code is already moving off those globals. ShowPortValues now takes the documents and a model, DrawPortEditorScreen takes the writes object, and the fuzzer and editor fixture keep their own ConfigDocuments. So printing is one of the last readers of the shared state.

I'll pass a const ConfigDocuments& and an int16_t model, and build the listing from documents.WorkingConfig, documents.PrintProgBaud and the given model. I am not passing a whole writes object, because printing needs only the model and should never see the link. The const reference also documents that printing must not change the record. The close-and-write failure check stays as it is. Every caller of PrintConfig, probably the offline menu, needs a look so it passes its documents and model. A test should pin down that the printed text equals ConfigListing for the given documents and model, for both a standard and a PLUS model.